Every card "show" command repeats the same sequence in its Run method: select cards from the flags, run workers with a timeout, print per-card errors, print the output as text or JSON, then report the failed cards. Each command also registers its own --json flag. The show-env command is one more copy of this. The commands should share one path for these steps, so that error layout, JSON output and the failure result behave the same everywhere. Each command should then only state what it fetches and how it prints one card.

Today ShowEnvCommand::Run calls card_select_from_flags, runs card_workers_run with card_env_get_cb and a 10-second timeout, and prints errors through card_error_pass with blank_before_first. It then writes a bare newline and walks card_output_pass. In that walk each card goes to put_env_json on a json_nic_add object or to print_env_text. Last, it prints the document and returns card_report_result. RegisterFlags registers the card flags with CARD_FLAGS_OWN and adds "json" with shorthand "j" by hand through Command::AddFlag. The time and config-preference commands have the same code, with small differences in spacing and layout.

I'm moving all of this into a shared card_view_run template in card_run.h. It takes the work options, the error options and a row callback. The caller can also give a table, a detail format, a card header and a card tail. register_card_flags will take an options struct that carries the flag kind and the JSON usage text, so the json flag is defined in one place. Env can't use the out_field path like the other commands do. Its text block leaves out readings of 0, while its JSON object has every key. So its row callback checks out.json and sends the card to put_env_json or print_env_text. It keeps those two functions as they are and skips per-field formatting.

The newline that used to follow the error pass becomes blank_after in the error options. I still need to check that card_view_run prints it at the same point, even when there are no errors. Tests should pin down a few things: env text output is byte for byte the same, JSON still has one object per card with every key, -j still works, and failed cards still give the same return code.